Every undo step currently stores a full copy of the project, all 101 row slots included. That holds memory and is why the history is capped at 200 steps. Undo should stay exactly as it behaves now but cost much less per step, so that it can reach back further. The history should also start fresh whenever the window's project is replaced, for example when an empty project is opened.

Today EditCommand holds a whole ProjectModel as its "other side" and swaps it with the window's model on undo and redo, keeping curIndex out of the swap. Most edits touch only one or a few rows, and EditChanges already records which rows changed as a bitset. Copying the whole rows array into each step is therefore waste. I will split ProjectModel into a ProjectSettings base, holding everything but the rows, and a derived ProjectModel that adds the rows array and the row capacity constants. That way a step can copy the settings whole and only the rows it changed, by index. Inheritance keeps every existing member access on ProjectModel working unchanged, and defaulted equality still compares everything.

The controller then keeps a "known" copy of the project so it can work out each step's before-state, and the swap moves into the controller. Merging typed steps has to carry over rows that the later key changed and the earlier one did not. Anything that replaces the project outside apply() must tell the controller so that its known copy stays right. OpenEmptyProject is one such place; other call sites still need a look. Tests should check that undo and redo restore rows and settings exactly across merged typing steps.